Leak detection currently writes its findings twice as it runs. It prints text to the result file, and it also fills the HTML page through a global. Every new output has to be threaded through the search code. With only one dump, the function writes the page itself and exits the process. I want detection to return what it found as plain data and let the caller decide how to write it out, as text, HTML or both. The text report should read as it does now. The one-dump case should return to the caller rather than end the program.

Right now `detect_leaks` opens the result file and passes a `FILE *` through `fs_pipeline`, `fs_report`, `fs_rootLine` and `fs_successors`. At each step it prints a line with `Utils::output2file`. If `HtmlReport::active` is set, it also copies the same values into `HtmlReport::Result`. `ClassSizeInfo::write_difference_table` does the same for the difference table. It writes the text rows and pushes `DiffRow`s into the last HTML region. The class-reference pass relies on a `capturing` flag so the page can pick up its text. The fault is that one pass produces two outputs, linked through global state. The worst of it is the `set->count < 2` branch, which reaches into the page, writes it and calls `exit(0)` deep inside a library function.

My plan is to keep the result structures the HTML side already uses and move them into a header of their own. The types are shares, results with a kind of FIELD, ROOT or COMPONENT, diff rows, detections and regions, plus the notes, the class-reference text and a too-few-dumps flag. Detection fills one of these and returns. `HtmlReport` keeps a copy of it, and the main program fills and writes the page. I could instead leave the text writes in place and drop only the global. That would still tie the search loop to file formatting, and the text and HTML views could drift apart again. Using a single data model means each output is a separate function over the same values.

The text format has to survive the move, so the data must carry whatever the printing used to decide on the spot. A FIELD result now gets its kind set explicitly; before, the HTML copy relied on the default. The `-detail` output printed `[object]` only when the node had a class name, and `[successor]` only under detail. I'll add `detail` and `has_object` flags for these so the text writer can rebuild them. For a component, the old code printed `[entries]` only when `b->count > 0`. The loop over rows handles an empty list without trouble, but the text writer must still leave the header out. The "No memory leak in …" line becomes `none` on the region, and its wording depends on `permanent`. The path-growth note goes into `notes` rather than being printed straight away. The two detection blocks only differed by name, so I'll fold them into one loop over TOTAL and DIFF.

Other code has to change with this. `write_difference_table` becomes a `const` method that returns rows. The text writer then has to produce the "Difference among all dumpdata" header, the column line and the vanished-row format. `detect_class_references` now appends to a string instead of writing to a file, which removes the need for capture mode. `HtmlReport::phase` and its `Phase` type go away in favour of the phase log in Utils, which still needs a look to confirm it records what the page shows. The caller of `detect_leaks` must check `too_few_dumps`, add the warning to the page, write the page and stop with status 0, as the old code did.

The edge cases are mostly unchanged. A zero `sum` in the share computation behaves as before. With auto detection, two regions now always appear in order, the full heap first and the permanent region second. A region with no leak classes returns before any diff rows or detections are recorded.

For tests, I'd run a fixed pair of dumps through the text output and check that it is byte-identical to the current output. That should cover TOTAL and DIFF, `-detail`, auto detection and a case with a vanished class. A single-dump run should exit with status 0, print the stderr message and, with `-html`, produce a page that carries the warning. The HTML output should also match its current content for the same inputs.